When a program file is judged only as an interpreter rather than being exec'd, we still take a dentry-name snapshot for its short name, even though the path is in hand and the rules read the path's last component. That work is wasted. Callers should be able to ask only for the facts they need, and the short name should still be filled in when the path cannot be resolved.

Today identify_binary takes a bool for the digest and always calls set_short_name, which takes and releases a dentry name snapshot. record_current_exe and exec_program_facts pass true, because their records are kept and need every fact. judge_program_file passes the digest only when num_block_hash is positive. It needs the short name for an exec, whose facts feed the records. For an interpreter it only judges, and exec_record_name falls back to the short name only when the path is missing. So set_short_name is needed when it is asked for or when d_path fails.

A second bool would make call sites unreadable, so I am replacing the bool with a bitmask of the wanted facts, plus a constant for all of them. The digest and name bits are independent, and d_path failure forces the name regardless. The two callers that keep records pass the full set. The header comment has to describe the new fallback. The Protect MarksOutOfReach test adds a block_hash entry, because without program rules nothing is judged and it expects the digest mark.